Every collector class repeats the same steps to reach the Vesk DRAQ target database: build a connection manager, initialise it, configure the connection for a facility or the root, open it, and handle failures in its own way. The lock-date and last-run code in this class carries one more copy. I want it to use the shared way of opening target connections, as the other collectors do. A failure should still just return false with no dialog. The audit user written with last-run rows and calc requests should follow the user this object is set to write as.

Today `ReadFacilityLockDate` sets `lockDate` to 1 January 1970. Then, inside its try block, it creates a `ConnectionManager` and returns false if `InitTargetConnectionManager` fails. Otherwise it calls `ConfigCnn4FACILITY` on a `ClosingConnection`, opens it and reads the `LockDate` setting. `PersistLastRunDate` does the same against the root through `ConfigCnn4QTXROOT`. One difference is that it fetches the host's net info before opening. Both depend on the try block to deal with an exception from `Open`. `PersistLastRunDate` and `SubmitCalcRequest` both call `GetWriteAsUser()` with no argument to get the audit user.

The facility writer, variable gatherer, type-var and var-desc readers are all moving to `OpenTargetFacility`, and here I also need `OpenTargetRoot`. Each reports failure through its return value, fills an error string, and sets `managerFailed` when the manager itself could not be initialised. I call both with `TargetFeedback::Silent`. This class never showed a message box on failure, so both the manager and open failure cases simply return false. Unlike the gatherer and readers, I don't call `ShowConnectionManagerFailure`. The error text and `managerFailed` are filled but unused, because nothing here logs a reason. I could keep the manager code inline, but then this file would be the last one still including `ConnectionManager.h` and doing its own configure-and-open. It could then drift from how the rest handle failures.

I move the open in front of the try block, so the `ClosingConnection` now lives for the whole function, not just the try body. The lock date default is still set first, so a failed open returns false with the 1970 date in place, as before. In `PersistLastRunDate` the open now happens before `AppNetInfo().GetNetInfo()`, so a failed open skips the net info lookup. That costs nothing, because the row could not be written anyway. Errors from the recordset work and from `WriteRow` still go to the existing catch blocks.

`GetWriteAsUser` now takes the writer's `writeAsUser_` in both places. The facility writer does the same when it connects its interval, daily and comment tables. I still need to check that `writeAsUser_` is declared and set on this class. Then the audit user for last runs and calc requests follows that value, not a default fetched elsewhere. With this the `ConnectionManager.h` include can go.

A test should cover the following. First, when the target connection cannot be opened, `ReadFacilityLockDate` returns false, leaves `lockDate` at 1970-01-01 and shows no dialog. Second, `PersistLastRunDate` returns false without writing. Third, a successful open still reads `curvalue` for `LockDate`. Fourth, the `AUDITUSER` written to `g2_server_run` and the `audituser` on a calc request match the configured write-as user.